The Quenrix edition has no publish-to-PDF or Set Print Out behaviour of its own. It needs both. Set Print Out should turn printing off on the crease and cut layers and turn it on for the mark layer, and it should leave the extra and assist layers as the user set them. Every publish should keep only the cutter's crease and cut layers out of the PDF. Saving writes a single PDF and does not ask about overwriting. The chosen name always gets ".pdf" added, whatever it already ends with.

The edition description for Quenrix currently fills in the about date, the construction values, the QR code geometry and the plot-text builder, plus the PLT file dialog settings. It says nothing about which layers print or how the PDF is saved, so Quenrix gets none of the edition-specific PDF behaviour. I want two layer-state tables. kPrintOutStates sets creaseLayerName and cutLayerName to 0 and markLayerName to 1. kPublishStates covers only crease and cut at 0. The extra and assist layers are left out of both so the user's flags survive. Both tables go into the description with the second field false. I should check what that flag means in the shared code before relying on it.

For the PDF name, the shared file already has PdfPathReplacingExtension, which swaps the extension. Quenrix wants the extension appended instead, so I'm adding PdfPathAppendingExtension. It concatenates kPdfExtension and returns nullopt if the result reaches kPdfPathUnits. That means a name like "job.pdf" becomes "job.pdf.pdf", and a name that is too long fails rather than being truncated. Its declaration goes in output/save_pdf_file.h, which is why the include is needed.

The PDF dialog flags are OFN_PATHMUSTEXIST | OFN_HIDEREADONLY, without OFN_OVERWRITEPROMPT, unlike the PLT dialog. The title and afterPublish are null, so there is one PDF and no tail file. Tests should pin down the appending result, the limit at exactly kPdfPathUnits units, and which layers each table touches.